On the web page, "Save packets" and "Save seconds" replay the whole recording in one call before handing back the CSV. On a long recording the page freezes until the replay is over: there is no progress bar and no way to cancel. These saves should run in slices, the way `arrivals-script --packets` and `--seconds` produce the same rows, so the page stays responsive, shows how far the replay has got, and lets the user cancel. They should also report whether the whole recording actually played.

Today `web_trace` takes the script and a `which` flag. It builds a local string, wraps it in a ByteWriter, and calls `ReplayTraces` with that writer in the packets slot when `which` is 0 and in the seconds slot otherwise. It returns the kept string. Nothing is returned until the replay ends, and nothing of the replay survives between calls. The JavaScript side therefore cannot yield to the browser, show progress or stop partway.

To fix this, the replay has to live across calls, so I am putting it on `Page` as a `unique_ptr<TracedReplay>` next to a `traceCsv` string that builds up the rows. `web_trace_begin` clears the string and builds the TracedReplay with a writer that appends to `p.traceCsv`. The writer captures `Page` by reference rather than capturing a local, because the local would die when begin returns. `web_trace_step` calls `Step(kSliceEvents)` and returns -1 while there is more to do, and the replay's `status()` once it finishes, so the caller learns whether the recording played fully (0). `web_trace_progress` gives done over total as a value from 0 to 1, and returns 1 when total is 0 so the division by zero never happens. `web_trace_end` drops the replay and hands over the CSV with `std::exchange`, which needs `<utility>`. Cancel uses the same call and simply ignores the partial text.

I could have kept a one-shot path alongside this and only added chunking as an option. But a single entry point that the page always drives slice by slice keeps the two code paths from drifting apart, and it matches how the page already slices other work through `kSliceEvents`. TracedReplay probably needs to exist in the replay code with `Step`, `status`, `done` and `total`, and `ReplayTraces` may turn into a loop over it; that still needs a look. The JavaScript for the save buttons, with its progress bar and cancel, has to change to the begin/step/end loop.

Edge cases are steps or progress calls made before begin or after end, which would dereference a null `trace`, so the page must never call them outside a save. Another is a second begin while a save is still running, which replaces the first replay. A test should check that stepping to completion gives the same CSV the CLI writes for each `which`, that the status is 0 for a clean recording, and that progress rises to 1.